Unit tests build their rules database by hand. A header of helpers adds talents, disciplines, discipline offers, skills, spells and equipment one field at a time, and each fixture then assembles its own small world. This duplicates what the real rules loader already does. It never exercises that loader. It can also drift from how real rule data looks. The tests should instead take their rules from a small data set on disk under the test data directory, loaded through the normal loading path. Any loading problem or warning should stop the test at once, loudly.

Today the test helper header offers AddTalent, AddDiscipline, Offer, AddSkill, AddSpell and a generic AddItem template. All but Offer fill a unique_ptr-owned record in the RulesDatabase and hand back a raw pointer. Offer even recomputes the discipline's highestCircle itself and resolves the talent by name through FindTalent. It copies logic the loader owns, and the two can diverge quietly. The Equipment fixture shows the cost. It calls FillSystemTables, adds a race and sets physicalArmor, then builds Hide Armor, Ember Mail with its thread powers, a Buckler, a Broadsword and Rope field by field.

I want one function that loads a prepared rule set from VARN_TEST_DATA_DIR "unit/" with LoadRulesDatabase. The set has the races Plain and Odd, three disciplines with their talents, two skills, a spell, one piece of each equipment kind, and the attribute table that TestRow expects. I could keep the builders next to it for special cases. But they are exactly what lets fixtures drift from real data, so I drop the item, talent, skill and spell builders. AddRace stays above, since its use elsewhere still needs a look.

The loader reports through a prompt. I pass a RecordingPrompt and throw std::runtime_error if loading fails or if any message gets recorded. A warning would otherwise let a test run on half-loaded rules and fail somewhere unrelated. Throwing from a fixture constructor makes gtest report the error plainly. This needs the header to reach std::runtime_error and the loader declaration. VARN_TEST_DATA_DIR must end in a separator, because the path is made by string concatenation. The build probably defines it already, and that is worth checking.

The fixtures that used the builders now call LoadUnitRules and fetch records by position or name. Equipment takes index 0 of each equipment list, so the data files must put the intended piece first, and at() throws if a list is empty. Other fixtures that used Offer or AddTalent need the same change. Finally, one test should pin down that the unit data set loads with no messages, and that the counts and key values the tests rely on are there, such as Plain's physical armor.